Several windows can share one language file, and two of them may have child widgets with the same object name. Today a key like "label.objectName" applies to every window that has a "label". A translator needs a way to write "window.child.property" so that an entry reaches the named child only inside the window of that name.

Right now translateComponents cuts each key at its first dot. The left part is the object name and the rest is the property name. It then sets that property on the root, if the root's lowercased name matches, and on every descendant whose lowercased name matches. Nothing in a key can pin it to a window, so a shared file cannot tell apart two windows' children that have the same name. I'll split the key on dots. With exactly two parts I keep the current behaviour. With more than two parts, the first must equal the root's lowercased name, or the entry is skipped for this root. I then drop that part, take the next as the object name and join the remainder as the property. Keys already in use with a single dot, not at the start, still parse the same way. I'll also hoist the findChildren call out of the per-entry loop, since it does not depend on the entry. The header comment describing the file format needs the new form.

The test should add "win.label.objectName=scoped" and "other.label.objectName=elsewhere" to the file, plus a child named "label" under the root. It then checks that the label ends up "scoped" and not "elsewhere".